The dialog code keeps its working buffers as loose file-scope statics and function-local statics: the wide form of the progress text, timer and meter flags, exit status, and path scratch. This state should live together in one owned place, so it is clear what the dialog holds and how big each buffer is.

Paint turns the formatted unzipping text into wide characters in a buffer called wide_text, bounded by kWidePathRoom, and hands that same buffer to ExtTextOutW. Other dialog state is moving into main_dialog_state: meter_shown, exit_status, the short path used by ShellForm, and the open path. The platform file's scratch buffers are being gathered into one struct in the same way. So the paint buffer should also come from main_dialog_state.wide_text. I'll take a local pointer named wide and use it both for ToWide and for ExtTextOutW, so the call reads as before.

The bound stays kWidePathRoom. That means the new member probably needs to hold at least that many units, and I still need to check its declaration. The old wide_text declaration has to go, and nothing else should still refer to it. There is nothing new to test beyond confirming that the painted text and the meter look unchanged, including the halves drawn with ETO_CLIPPED.